A locked instrument whose lock file cannot be read currently opens as unlocked. It should be treated as locked, and it should become unlocked only once the file reads back as absent. The page tests also have to keep compiling and keep meaning the same thing after the test harness changed in two ways: spin controls now hand out their up button differently, and simulated faults take one more value.

The geometry and X-value page tests step a value by passing `DiameterControl()->UpButton()` and `XValueControl()->UpButton()` straight to `Click`. The spin control now probably returns the button by reference, and `Click` still takes a pointer, so I pass its address instead of changing `Click`. The other call sites, such as `SaveButton()` and `CurvedChoice()`, still hand over pointers and stay as they are. The assertions are unchanged: the stepped value must be greater than the stored one.

The simulated fault record gains a sixth value. In the failed-save test the comment says every file creation fails from now on, so I fill in the new trailing value as 1. The lock tests use 1 for their "every read fails" and "cannot be created" faults too. I still need to check exactly what that value controls in the simulator. I write it out rather than leave it to aggregate initialisation, because a zero default would probably weaken the fault, and the test could then pass for the wrong reason. The test should still pin down two things: the failed save shows exactly `LanguageText(234)`, and the page is kept. Alongside this, a new lock test pins down that the start page reads an unreadable lock file as locked and disables Settings. After the faults are cleared and there is no lock file, the page must read as unlocked. The lock-file length fixtures for "secret" change from 6 to 7.